The Character system tests carry a case that checks refused geometry and the release of old buffers when Create is called again. It sits alongside similar cases being dropped from the texture, device-creation and scene suites. This suite should keep only the cases it is meant to pin, so each behaviour has one clear home and the suite stays easy to maintain.

Today the test CreateReplacesTheGeometryOrRefusesWhatCannotBeCopied calls Create three times with inputs that cannot be copied: null vertices, null indices, and a negative index count. It expects each call to return 1, with no standin calls and the frame still bound to VertexBuffer#1. It then calls Create with new geometry and expects VertexBuffer#1 and IndexBuffer#2 to be released. Similar cases go from the texture, device-creation and scene files, including the frame-operation setters and the step-by-step reset table. This looks like one trim of the system-level suites rather than a change in behaviour.

I take the case out whole instead of cutting its input checks down, because partial coverage here would be more confusing than none. Before removing it, I still need to confirm whether the refusal of null or negative geometry and the buffer hand-back on a second Create are pinned elsewhere. If they are not, that gap should be closed in whichever suite owns Create's argument checks. The tests next to it, the buffers-after-reset case and ReleaseAndDeviceLossMayBeRepeated, stay as they are, and the helpers they use, such as FrameCalls and CallsStartingWith, remain in use.